A backup's block maps and cache map are touched before they are built, and again after a failed build. Their locks are uninitialised there, and a lock-checking kernel stops on them. Also, switching a snapshot to copy-on-write waits for session users while still holding its own reference, so the wait can hang. Unbuilt and failed maps should act as empty, and the switch should not wait on its own reference.

Right now newBlockMap only sets up usersLock, users and sem after every allocation has succeeded. So a map whose vmalloc or page allocation fails has a zeroed lock. A backup's blockMap and cacheMap are never initialised at velOpen at all. The bit operations and waitForBlockMapUsers on such a map use a spinlock nobody initialised. I'll split the setup out into a header-declared initBlockMap that zeroes the map and initialises the lock, count and semaphore. newBlockMap calls it after the size check, before any allocation can fail, and velOpen calls it for both maps. With a size of 0, every block is out of range. snapShot also closes any leftover map up front, so a failed or non-loading attempt can't leave one behind.

drainUsers waits until the count falls to the resting 1. switchToCopyOnWrite keeps its own session reference, so the count never gets below 2. Dropping that reference first could free the session mid-switch. Instead I'll generalise to drainUsersTo with a rest count, and drainUsers becomes the rest=1 case. The test should check that setBlock, unSetBlock and blockInMap on bit 7 behave as on an empty map, for a fresh backup and after each failed allocation.